Today a data module fires OnDestroy from its own destructor. By then any derived module class has already been destroyed, so a handler that touches derived members or virtuals sees a half-torn-down object. OnDestroy should fire while the module is still its full class, marked csDestroying, with every component in place. OnCreate and OnDestroy should also use the project's common notify-event type.

Right now ~TDataModule calls Destroying() and then invokes OnDestroy directly. C++ has already run every derived destructor before this one, so the "first" promise in the old comment only holds for a plain TDataModule. TComponent now frees in two steps: delete first runs BeforeDestruction while the object is whole, and only then the destructors. So I override BeforeDestruction. It calls Destroying(), fires the event through a DoDestroy helper, and then calls the base. That keeps csDestroying set before the handler runs, and it also runs before the component leaves its owner and before notifications go out.

A module on the stack or held as a member is never deleted, so BeforeDestruction doesn't run for it. The destructor must still fire OnDestroy in that case, but exactly once. A flag set in DoDestroy and checked in the destructor handles that. For consistency I switch both events to TNotifyEvent and fire them with FireEvent, which probably needs a look to confirm it handles an empty handler. Tests should pin down three things. A derived module freed by delete must see its derived members and csDestroying inside OnDestroy. A stack module must still fire the event. Neither case may fire it twice.